With a checkerboard in the simulated camera scene, each capture shows the board at a new pose. Today that picture is only drawn when the host sends "C01" and waits for the byte count. The first checkerboard picture takes seconds to make, and the later ones take time too. On a loaded computer the count can then arrive later than the host's silence bound, so the exchange fails. The camera simulation should behave like a real camera whose picture is already ready: the count goes out promptly whatever the pose, and what each capture shows stays the same.

Right now jpegAt works out a Shown from the head position, the defocus, the burnt count and captures modulo the number of poses. It compares that with cachedShows. When they differ, or the cache is empty, it calls scene->jpeg synchronously. With checkerboard poses the pose changes on every capture, so the cache never hits and every request renders on the host's clock. The very first render is the worst, because every pixel's ray through the lens gets worked out once.

I'll solve this in two places. First, the constructor renders the first picture before the machine's port exists and stores it in cachedJpeg and cachedShows. Second, after handle sends a reply, it starts an async render of what the next capture will show, and jpegAt collects that result. I could have warmed only the lens tables, or cached one image per pose. But the blur depends on head z, and the burns and the dot depend on x, y and burnt. So I prefer to predict the whole Shown, and to let jpegAt compare the prediction with what it actually needs. If the head moved in the meantime, the stale result is thrown away and jpegAt renders synchronously as before, but only after get() has waited for the stale render to finish. I pull the Shown construction out into shownNow so the prediction and the check cannot drift apart. The prediction uses machine.head().z - focalZ for defocus, and that is probably what the callers pass to jpegAt; I still need to check that.

Threading is the edge case to get right. The lambda reads CameraScene through a const pointer, and burn mutates the scene. So burn must wait on the future before it touches the scene. The destructor must also wait before the scene is destroyed, and the future should be declared after the scene for the same reason. jpegAt is const, so the future has to be mutable. get() consumes the future, so valid() guards each use. Rendering ahead happens only when checkerboardPoses is non-empty. Scenes without a board keep their current behaviour, because the cache already serves them. I also need to look at whether anything other than burn mutates the scene, or changes captures, between handle and the next jpegAt. I have to confirm that scene->jpeg is truly read-only under concurrent const access. The header comment should describe the new timing.

Tests should pin down several things. The sequence of poses shown across captures is unchanged. A move between captures yields the picture for the new position, not the prefetched one. A burn during a prefetch is reflected in the next picture, and nothing races. Destroying the object while a render is running is clean. Ideally, the count reaches the host without waiting for a render when the head has not moved.